The update check and the installer download should judge a reply complete by how the server actually framed it. A body with a Content-Length must reach that length. A chunked body must end with its last chunk. A body with neither ends when the connection closes. A reply cut short must never be taken as whole, whether the client sees the missing bytes or the close first. A cut installer download must leave the old installer on the desktop and say the transfer was cut short. Redirects, relative or absolute, should be followed, and an endless redirect loop should count as no answer.

Today the tests drive the update check and the download only through bodies framed by Content-Length, with one truncation case: an announced length of 4 over a 3-byte body. The loopback server cannot send a chunked body at all, so nothing checks how the socket handles Transfer-Encoding: chunked. Nothing checks a close-delimited body or a redirect either. I do not know that the socket fails at any of these. But a server or proxy that switches to chunked encoding or issues a redirect is ordinary, so the socket's behaviour there needs to be pinned down rather than assumed.

The risk I care about most is a truncated reply accepted as complete. When the server writes the short body and closes in one go, the client may see the data and the close in either order. Code that treats "connection closed" as "body finished" without checking the framing will pass or fail depending on that timing. So for cutCheck I drive HTTPSocket directly, with a generous deadline so a timeout cannot mask anything. I run each case kCutRounds (50) times and count both replies wrongly accepted and errors that lack the words "cut short". One lucky run proves nothing here, and the failure text should report both counts and the first stray message. cutDownload does the same through the window. Each round must leave the window open and keep "old installer" as the only desktop entry. The message must start with kFailed and mention "cut short". If a round wrongly replaces the file, I restore it so later rounds still measure something.

The server needs three truncation shapes. The first is a short body under Content-Length. The second is a chunked body whose terminating zero chunk is never sent. The third is a chunk that announces more bytes than it carries, with no trailing CRLF after it. I get the third by letting announcedLength, when chunked, set the single chunk's size line rather than a Content-Length header. That reuses an existing field, so the Answer struct does not need another length knob. A lastChunk flag covers the second shape, and the zero chunk is only written when no oversized chunk was announced.

Whole answers get the same three framings: by length, in one-byte chunks with a short pause so the parser sees every split, and by close with sendLength false. The existing download rows gain a framing column, plus two new rows that send the installer in chunks and end it by the close. This shows that both framings work for a 40000-byte body spread over several paused writes, not only for a short version string. I also add a chunked-without-last-chunk row to noAnswer, so the window closes silently there as it does for the other failures.

For redirects I answer kCheck with a 302 and a Location header. One case uses a relative path and one a full address. The full address is built by replacing "@" with the server's address, since the port is only known at run time. Both must end at "/moved/version" after exactly two requests. A Location pointing back at kCheck loops for ever. It must stop after 1 + HTTPSocket::MaxRedirects requests, offer no window and raise no modal message. That keeps it consistent with the other "no usable answer" cases.

HTTPSocket probably needs matching work. It needs a chunked decoder that insists on the final chunk, a length check that fails with a "cut short" message however the connection ends, close-delimited reading only when neither header is present, and redirect following with a public cap. That side still needs a careful look before I trust the tests.